The vectorised position search does not build under clang. The helper that loads four doubles into a vector hands that vector back by value, and clang refuses this under the processor-variant setup the file is compiled with. GCC accepts the code once its psABI warning is silenced. The file needs to build cleanly with both compilers and keep the same arithmetic and results, so that the SearchCriteria path is available whichever toolchain is used.

Right now `LoadLanes` takes a pointer, memcpys four doubles into a local `Lanes` (a GCC vector extension of four doubles), and returns it by value. It is marked always_inline, and `-Wpsabi` is suppressed around it. The comment relies on inlining alone to keep a vector value from crossing a call whose convention differs between processor variants. GCC accepts that. Clang rejects a vector returned by value in this setting no matter what inlining attribute is attached, so the returned value itself is what fails.

The fix is to stop returning the vector. `LoadLanes` will take a `Lanes&` to fill plus the source pointer, memcpy into it, and return void. A reference passes an address, not a vector register, so no call-convention question remains. It stays always_inline, the pragma push and ignore stay in place, and I'll update the comment to say that the value is filled through a reference and that clang refuses the by-value form. I could drop the helper and memcpy inline at each site, but that repeats the size reasoning several times. A pointer out-parameter would also work, but a reference reads closer to what the call sites did before.

Each caller in `SearchCriteria` changes from initialising a const `Lanes` to declaring one and then filling it. That covers the three `g` loads from `logs`, the `cxs` load from `cx`, and `d` from `dist`. The `g` and `cxs` values lose their const, which is harmless. `d` was already mutable because its lanes go through `GradientDistance`. The arithmetic is unchanged. A test should build the file with both GCC and clang, then check that `SearchCriteria` produces the same criteria as before on a fixed input, so the lane loads still read `kLanes` contiguous doubles at the same offsets.